Triangle-to-quad consolidation refuses fine meshes that are perfectly sound. Any triangle whose squared sides sum to 1e-7 or less is treated as degenerate, so a mesh drawn in large units, or a fine corner of a coarse mesh, fails with code 103. That happens once every side is below about 2e-4. The degeneracy test should depend on the mesh's own scale, not on its units. Only triangles whose sides are truly lost in coordinate rounding should still count as degenerate.

Today TriangleShapeQuality returns the 103.0 marker whenever the summed squared sides are not above a fixed 1e-7. It is called once per triangle to fill quality and twice per candidate pair in PairMergeValue. A tiny but well-shaped square pair therefore reads as degenerate, and the run returns 103. The real concern is relative precision: a side so short, compared with the coordinates around it, that its difference vectors keep too few digits to describe a shape. An absolute constant cannot express that.

I will make the bound relative. In ReadConsolidationNodes, while reading each node's coordinates, I track the bounding box and take the larger of its two extents. I scale that by 1e-10, square it, and store the result as a member, leastSquares_. TriangleShapeQuality gains a leastSquares parameter and both callers pass the member, so the header declaration and its doc comment change with it. The description of error 103 must now give the new bound. The second 1e-7 check, on the product of the two largest qualities, is dimensionless already and stays. With a single node the extent is zero, so the bound is zero and only an exactly zero sum gets the marker. That case probably cannot reach a triangle anyway.

Tests should check that a square pair with sides of 1, 1e-4 and 1e-8 merges into one quad of area h². They should do so both alone and beside a unit triangle. A pair with sides of 1e-12 placed near (1,1), next to a larger triangle, should still return 103 and leave the elements unchanged.